The main window edits the section tables and the file list directly, and none of it can be taken back. A mistyped cell, a bad import or a bulk change is permanent until the user reloads from disk and loses everything else. We need undo and redo for every table change, with the usual shortcuts, and a way to return to the values on disk. We also need a way to see what is unsaved, a title that shows it, and a question before opening, closing or importing would throw away unsaved edits.

Today TMainForm holds a dravik::Workspace by value and hands out workspace(). Each GridModel wraps a raw Grid& and its code page and writes cells straight into that grid. When another window changes something, showWorkspace() repaints everything. The window runs each command through run(), which first pulls pending edits in with takeEdits() and afterwards shows the outcome. Nothing records what changed, so there is no undo and no idea of "modified". A model can only learn of a change behind its back through a coarse refresh.

The core side is moving to a DescDocument. It owns the tables, makes every change itself, and tells listeners through DocumentListener. I'll make the form hold document_ instead of the workspace and expose document(). The form also becomes a private DocumentListener so it hears modifiedChanged(bool) and can keep the title current in updateTitle(). Private inheritance keeps that interface off the form's public surface. The models become listeners too, so they can send precise row and cell updates rather than resetting. That is why GridModel now takes the EditHistory and a grid number instead of a Grid&.

For history I'll use an EditHistory built on the document and backed by a QUndoStack. A cell edit in a model asks the history to change the cell. Commands that change tables go through record(name, TableChange), so each becomes one named step. I'll add an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y and Ctrl+Shift+Z) and "Revert to disk values". I'll also put "Review changes…" in the File menu. The memos keep their own text undo, so they are installed with MenuShortcutsFirst::Undo::Own and Ctrl+Z inside a memo does not reach the table history. currentTable() picks the section table or file list on the current tab for the commands that act on it.

Destruction order matters. The destructor must delete the central widget, then the models, then the history, and remove the listener last. Otherwise an open cell editor could commit into a document that is already gone, or a model could get a notice after it died. Losing work matters as well. saveAllTables() wraps Save all with its questions and reports cancel or failure. mayDropTableEdits(what) and mayDropPreviewEdits() ask before open, close or import discards unsaved work, and a cancel stops the command. I'll name at most a handful of files in such questions and count the rest. Column widths move into per-grid GridLayout objects with a fixed width for the file list, and FitColumnWidths() applies them. fontSize_ defaults to 12. showWorkspace() becomes showTexts(), since table changes now arrive by notice and only the texts and current file need a manual refresh.

The other windows that call workspace() or showWorkspace() still need a look and have to move to the new names. The bench also changes: it uses DescDocument, and its edits go through document.setCell so that they are recorded.

Tests should pin down several things. Undo and redo of a cell edit and of a bulk change should restore exact values and sizes, and the views should follow through notices. The title and modified flag should track saves, undos back to the saved point, and reverts. Cancelling at a "save first?" question should leave everything untouched. Closing the window with an open editor should not crash. The bench bounds need checking too: undo and redo of a 100,000-cell change within 100 ms each, a 20-step history under 100 MB, and Save all after 50 edited files within 1.5 times Open desc.